When a sound file is damaged in certain ways, loading it through the mixer leaks memory. An example is an .mp3 that holds nothing but a 10-byte ID3 header. The sound is refused, but the reader that the mixer opened for the file is never freed. Such files should be turned away cleanly. A one-line report should name the file and the reason, the sound should stay out, and the game should keep running without leaking. An empty file should also be reported plainly as empty, not with whatever error the decoder happens to give.

Today `System::createSound` runs `checkSoundFile`, which stats the path, rejects anything that is not a regular file, and rejects files over `kMaxSoundFileBytes` with "larger than 16 MiB". It then hands the path straight to `Mix_LoadWAV`. If that returns null, or a chunk whose `alen` is 0, the code reports the problem, frees any chunk and returns `FMOD_ERR_FORMAT`. The error handling on our side looks complete. The trouble is inside the mixer's own file loader: on some malformed inputs it gives up without releasing the reader it opened, so each failed load leaks.

I don't want to depend on that loader's cleanup, so the reader has to stay under my control. I'll read the whole file into a `std::vector<char>` myself. Then I'll wrap the bytes in `SDL_RWFromConstMem` and decode with `Mix_LoadWAV_RW` with freesrc set to 0, closing the RWops myself whether or not decoding succeeds. Whatever the decoder does on a bad stream, the reader and the buffer are always released. I could try to sniff for known-bad headers up front, but that only catches the cases I can think of. Owning the reader covers all of them. Reading everything first costs at most 16 MiB, and the size check still comes before any allocation, so an oversized file never allocates.

The split will be a `readSoundFile` that does the stat, the type and size checks, and the read. A separate `decodeSound` then turns bytes into a chunk or null. That keeps `createSound` short: read, return the error if any, decode, and return `FMOD_ERR_FORMAT` on null. Both helpers report through `reportUnloadedSound` themselves, so each failure is printed exactly once.

There are a few edge cases. A zero-length file now gets its own "the file is empty" message before any read. `fopen` can still fail after a successful stat, for example on permissions or a race, so I report `strerror(errno)` and return `FMOD_ERR_FILE_NOTFOUND`. A short `fread` becomes "cannot be read to its end". The `int` cast for `SDL_RWFromConstMem` is safe because the size is already capped. A chunk with `alen` of 0 is freed and reported as "no audio in it", as before. A null RWops simply yields a null chunk.

Nearby, the file needs `<vector>`. The comment above `noteEndedChannels` says "this thread", which is vague, so I'll reword it to say the main-loop thread is the one that starts sounds. The logic there stays as it is.

The test that covers missing and bad files should gain an `engineacc.mp3` made of just an ID3 header with nothing after it. It should assert that `engineAccChannel` comes back null while the other sounds still play. The code that creates the channels probably skips a channel whose sound failed to load, which would make it null; I should confirm that. The leak itself will probably only be caught when the suite runs under a leak checker, so the test mainly pins down that this file is refused cleanly and the game carries on.